When the catalogue is kept on the server, nothing records who changed which record or what it looked like before. A change or deletion cannot be undone, and every login can do everything. The server catalogue should keep a history of each record, let users see and restore past versions and deleted records, and limit each login to what its role allows.

Today the server catalogue header has no rights, no history and no restore. It falls back on the base defaults: all rights true, and the base implementations of history and restore, which I still need to check. The file catalogue is getting its own history table and triggers, so the server side needs a matching GPS_历史 table. I want the server to write it with statement triggers that run with the owner's rights. Then an import's rows cost one history insert, and no other login needs write access to the history. For that reason I am not writing history rows from the client. I will add createHistory and grantRights, both run by the owner. grantRights syncs the gps_reader, gps_collector and gps_desk roles whenever they differ, including roles created later. readRights returns the result, which is kept in rights_. Rights are read at connect and again after every reconnect, and refreshRights asks again after a refusal.

The two restore calls take the import's lock. Otherwise a submission could bring in an equal record between the duplicate check and the write. They mark the transaction with gps.operation so the triggers log the change as 恢复. restoreVersion reports Gone if the record was deleted meanwhile, and Duplicate if a record equal in all 16 fields is already held. Tests should pin down these cases: one history row per changed record during a bulk import, the 用户 column taken from session_user, 删除 rows holding the record as it was before deletion, deletedRecords respecting its limit with the newest first, and each role getting exactly its rights.